Undo and redo do not reliably restore what a step found. Suppose the channel-count box is ticked, a parameter is moved, and then the box is cleared. Undoing the move now recomputes the DMX channel count instead of restoring the value the move found. Undoing a macro step's channel change also looks the parameter name up again, which can give the wrong name or none. Undo and redo should restore the state exactly as it was.

Right now MyDocument::updateMaxDmxChannel runs on every change, and that includes the changes replayed by undo and redo. It reads overrideDmxAutoSet() as the box stands now. Take the case where the box was ticked when the move was made and has since been cleared. Clearing it counts as no step, because the count already matches the channels. Undoing the move then recomputes the count from the channels and loses the 9 the move left alone. The cause is that the undo consults whether the count is set by hand now, not whether it was when the step happened. I plan to return early from updateMaxDmxChannel when isReplaying(&undoManager_) is true, and let the replayed step put back the count it found or made. The other route would be to record the override state in every step, which spreads the fix across many places. The count step needs to be an undoable setter for this to work, and I still need to check that.

ZoKemStep::setChannel has the same kind of problem. Its undo calls setChannel with the old channel, and that looks the parameter up anew. If the parameter has moved or been renamed since, the step gets another name. I'll register an undo action that restores the channel and then puts back the saved param_name_. Redo should still give the name the change gave. The UI test covers the sequence with the box, and the tests check that both undo and redo restore the count and the name.